The file-layer tests keep their own copy of the "capture the error message" helper and their own fork-and-drop-privileges code for the write-protected-file test, while other suites already share versions of both. The local access-denied check is weaker. When the suite runs as root, the unprivileged child may be unable to reach the temporary directory, or may be refused because root owns the file, so the test can pass or fail for the wrong reason. A failure also shows only "false". The file tests should use the shared checks, so every suite verifies access denial the same way and a failure says why.

Right now the file tests define their own messageOf, which runs a std::function, catches IoError and returns its message or "(no error)". The write-protected test sets the file to read-only for owner, group and other, forks, and in the child switches to uid and gid 65534 when running as root. The child then exits 0 if opening a RecordFile reports "File access denied" and 1 otherwise. The parent asserts that the child exited normally with status 0.

That child check has gaps when run as root. The temporary directory is created by root and may not be searchable by user 65534, so the open can fail with a different error, or the file may not be visible at all. The file is also still owned by root, so the refusal might come from ownership rather than from the write protection the test is meant to exercise. The shared helper accessDeniedAsUnprivilegedUser already deals with this. It opens the directory for read and search by others, chowns the file to 65534 when running as root, write-protects it, and has the child exit 3 if it cannot even see the file and 2 if it cannot drop privileges. Keeping a weaker copy here makes no sense.

The catch is the shape of the shared helpers. errorOf and accessDeniedAsUnprivilegedUser currently take plain function pointers and a const char* file name. Several calls in this file pass capturing lambdas, such as [&] { file.read(record); } and [&] { file.close(); }, which cannot decay to a function pointer. So I am not going to keep both messageOf and a pointer-based errorOf. Instead I am moving both helpers into support/fixture.h, which this file already includes. There they take const std::function<void()>& and, for the file name, a const QString&. The header needs <functional>. I also need to remove the old declarations and definitions from the other support files so there is only one definition of each. Any other callers that pass non-capturing lambdas or function names should still convert to std::function without changes, but I should check them anyway.

One difference to watch: messageOf caught IoError, while the shared errorOf catches AppError. If IoError derives from AppError, as the naming suggests, the file tests behave the same. I still need to confirm that in the error headers before relying on it. Once the local helper goes, the <sys/wait.h> and <unistd.h> includes can go from this file too, because the fork, setuid and waitpid calls move into the fixture's implementation.

The write-protected test then becomes a single check that accessDeniedAsUnprivilegedUser returns 0. Comparing the returned code with EXPECT_EQ rather than testing a boolean means a failure prints the actual code: 1 for a wrong outcome, 2 or 3 when the check could not be set up, or -1 when the child did not exit normally. That tells a real regression apart from a broken environment.

What the tests must keep pinning down: reading past the last whole record reports "Read beyond end of file"; a missing file reports "File not found"; and the seam maps ENOSPC on write to "Disk full", EACCES on open to "File access denied", and EIO on close to "I/O error 5". The access-denied test must now hold both as root and as an ordinary user. Unprivileged, the helper skips the chown and the privilege drop, so it relies on the read-only permissions alone.